When a category has a name in only some languages, the tree shows it with a blank label in the others. A language with no slot at all blanks every category name. Either case shows rows with no text. In both cases the first language's name should appear instead, and a language's own text should still win wherever it exists. Building the tree should also stay fast for large catalogues.

Today nameIn returns an empty string when the node has no names, when the language index is negative or not below FirmwareLanguageSlots, and when the slot itself is an empty string. So "Misc" with only a first-language text shows blank under language 1, and language 7 blanks every category. I want the fallback rule to live with the texts, not in this helper. So I will call a language lookup on FirmwareTexts. It should return the first language's text when the wanted slot is empty or out of range, and nameIn then just guards against missing names. That lookup probably still has to be written or checked beside FirmwareTexts. Tests should pin down four cases: an empty slot falls back to the first language, a filled slot keeps its own text next to a fallback sibling, a slotless language gives the full first-language tree, and slot 3 still uses its own texts.

While I am here, childWithKey scans all children for each record, so grouping grows quadratically with wide categories. I will keep a QHash from key to category child beside the ordered children vector. The vector still decides display order, which is order of first occurrence. The hash gives lookups in constant time. Leaves never go into the hash. This keeps today's rule that a category3 identifier equal to a sibling device identifier does not swallow that firmware. The Q1 under X1 case in the test data already covers it.